The Smoothing page of the unit configuration editor is still blank, so users cannot view or edit how a unit smooths its readings. For each of flow, velocity and depth it should show and edit the smoothing factor (TCF), the change size beyond which readings are not smoothed, and the level below which a value is forced to zero. Thresholds should appear in that quantity's chosen display units. The page also needs a way to choose whether the LCD and main web page show smoothed values, and after how many bad readings the smoothed values are cleared, or never.

Right now CSmoothingTab is a shell. Its constructor only calls LoadFromConfig, and both LoadFromConfig and StoreToConfig are empty overrides, so the page draws nothing and any smoothing settings in a record pass through untouched. The header still says its controls are still to come. The data is already there: UnitConfig has a smoothing array with tcf, band and zeroBelow for each quantity, in the order flow, velocity, depth, plus lcdShowSmoothed, badReadingClearCount, and a unitCode per QuantityKind. So this is only page work.

I'll build one group box per quantity from a small table of title and kind, then an Output group with a single checkbox and a Bad Data group. For the factor, a slider matches how users think of "more or less smoothed" better than a number field does. I'll give it 100 steps, with 1.0 (least smoothed) at the left and 0.0 at the right, and show the exact value in a "TCF:" label below it. The conversion has to round-trip: PositionToTcf(p) stored as float must map back to p. So I'll compute TcfToPosition in double from the float and round. A factor from a file can be outside 0..1 or NaN, so I'll clamp the position to the nearer end and treat NaN as 0. The label still prints the real stored value, so an odd factor remains visible until the page next stores its values.

The thresholds are stored as int32 in base units, and I'll show them with ToDisplayUnits using that quantity's unit code. On store I'll parse the field, drop any sign with fabs, convert back with FromDisplayUnits and round half up. Then I'll clamp at zero, so an odd unit code from a file can't make a threshold negative. The units labels beside the fields take their text from UnitAbbreviation. I'll reserve label width for the unknown-units text, which is the longest abbreviation, so the layout doesn't jump. The same goes for the TCF label, sized for a negative two-decimal value.

When the slider moves, the simplest consistent approach is StoreToConfig followed by LoadFromConfig, the same round trip the other handlers use. Updating only the label would be cheaper, but then I'd have two paths that describe the page. As a side effect, the threshold fields get re-formatted, which is fine. Because LoadFromConfig sets the slider, it must do so under a QSignalBlocker, or loading would call OnSliderMoved again.

For bad data I'll reuse CClearCountRow together with StepClearCount, which probably already serve a similar setting elsewhere. I still need to check their signatures, including ShowCount, ReadCount, IsTicked and the BoxClicked and Stepped signals. A count of 0 means never clear. So the tab has to remember the last nonzero count, starting at 3 and not written to the record, and offer it again when the box is ticked. The header needs the private QuantityControls struct, an array of three of them, the builder methods, the slots and that remembered count. Helpers such as ReserveLabelWidth, SetWidthInChars, FieldDecimal, TruncateToInt32 and FormatDecimal need a quick look to confirm they behave as I expect.

Tests should pin down several things. Every slider position from 0 to 100 should survive PositionToTcf and then TcfToPosition unchanged. Factors above 1, below 0 and NaN should land at the right position. A threshold typed with a minus sign should store as its magnitude, and half-unit values should round up. An unknown unit code should still yield a nonnegative value and the unknown-units label. Unticking the clear box should store 0, and re-ticking it should restore the last nonzero count. Loading a record and storing it again without edits should leave the smoothing fields, lcdShowSmoothed and badReadingClearCount unchanged when the factor lies on a slider step.